The bar's main window class has grown into a catch-all. Besides the entry and the translation window, it tracks whether the dictionary is still converting and whether the first show's checks have run. It also copies and speaks the first entry, owns the speech engine, shows the desktop and settings notices, and keeps clipboard readiness. Those concerns are hard to follow and hard to test on their own. I want each one to live and be testable separately, with the window only wiring them together. What users see (lookups, notices, first-entry commands, speech, clipboard) must not change.

Today the form's header carries the whole dictionary-waiting state machine. `m_checks` holds the result of `runDictionaryChecks`. `m_checksWaiting` is set in `FormShow`. `m_lookupWaiting` is set by `lookupWaits` when the store is not ready or the checks still wait, and `lookupWaits` also hides the translation window. `DictionaryReady` is hooked to `BarDictionary::ready`; it returns early if the store is not ready, then runs the pending checks and the pending lookup. `runFirstShowChecks` skips the clipboard lookup or tip if any check failed or a typed phrase is waiting. Alongside this sit the first-entry commands, the notices and `FClipboardReady`.

The plan is a `DictionaryReadiness` object that the form creates with the dictionary and the dictionary file path. It exposes `lookupWaits`, `notice` and `checkOnFirstShow`, and it emits `lookupDue` and `checksPassed`. `LngEditChange` hides the window itself when a lookup has to wait. `runFirstShowChecks` becomes `firstShowChecksPassed`, which keeps only what follows passing checks. I prefer a signal back to the form over letting the readiness object call into it, because the form's lookup needs the lock, the engine and the window, and none of those belong in that object. `LookupAllowed` now reads the notice from the readiness object, so it can go private, and `DictionaryReady` disappears from the public surface.

The edge cases have to survive the move exactly. First, a ready signal can arrive while another conversion has already started, so nothing may run unless the store reports ready. Second, `checksPassed` must stay quiet when a check fails and when a typed phrase waits, because that phrase is the user's latest wish and the clipboard or a tip would bury it. Third, a lookup asked for several times during a conversion must be answered once, for the entry's current text. Finally, the checks should still run only after the first show, not at construction.

The first-entry commands go into a `FirstEntryCommands` member together with the speech engine. `setSpeechEngine` forwards to it, and callers reach it through `firstEntry()`. `RememberFirstEntry` stays on the form, since it either looks up the entry when nothing shows or, on success, refreshes the recent menus. The member is initialised with `BalloonForm` and `m_prefs` at declaration. The window is built later in `buildWidgets`, so the helper probably has to hold a reference to the pointer rather than its value, and that needs a look. Member order matters too, since `m_prefs` and `BalloonForm` must be declared before it.

The desktop and settings notices move to `BarNotices`, which gets a callback that shows content through the balloon with non-sensitive options. `showSettingsNotice` is passed `m_settingsFile.readable()` and `trayModeActive()`. The clipboard watcher becomes `BarClipboard` with `setReady`, replacing `FClipboardReady`. Every caller of the removed members needs updating, including the command table and key handling, probably `BarCommands` and `FormKeyPress`. The `DictionaryChecks` include can then leave the header.

Tests should pin down several behaviours. A phrase typed during a conversion hides the window and gets looked up once, for the final text, when the conversion ends. The first-show checks wait for a conversion, and a failed check shows the dictionary notice instead of the clipboard lookup. A typed phrase wins over the clipboard on first show. Copying or speaking the first entry does nothing while the translation window is hidden. A speech engine handed in after startup is used. The notices still appear on activation.